When an employee checks in and there are active bulletins, the welcome panel that confirms the check-in appears and starts its display time while the bulletin list is still open on top of it. Someone who reads the bulletins longer than that time closes the list and finds the panel already gone, with no sign that the check-in worked. The bulletins should come first and the welcome panel should appear, with its full time, only once the list is closed. This must hold both for a stand-alone press and for a station that checks in on the server's answer.

The existing test bulletinAtAnInOpensAndCloses stores a bulletin for everybody, active from yesterday to tomorrow, then checks that the dialog opens at an IN and does not open on a second press. It never looks at the welcome panel, frameResultSuccess, while the dialog is up. The complaint implies that the window shows the panel and starts its messageWelcomeTimeout countdown before the bulletin dialog runs modally, so the countdown keeps going behind the list. I still need to check the window code to confirm the order and to see whether the press path and the server-answer path, slotUpdateEmployeeStatus, share one routine or each show the panel themselves.

The fix I want is an ordering fix: show the bulletins, wait until the list is closed, then show the panel and start its time. Making the welcome timeout longer, or restarting it somewhere, would not help, because the panel is still covered while the list is open, and a longer time only guesses at how long someone reads. Moving the panel after the list covers any reading length. Both entry points have to follow this order, which is why the new test is data-driven with a "stand-alone press" row and a "station, the server's answer" row.

For the test I pull the bulletin setup into a small helper, storeActiveBulletin, because both tests need the same bulletin. In the new test I set messageWelcomeTimeout to 1 and showBulletinTimeout to 60 under settingsMutex. The long bulletin timeout keeps the dialog from closing itself during the wait, so closing it stays with the test. A ModalDialogDriver answers the dialog. It records whether the panel is visible when the dialog opens and again after waiting 1.5 seconds, which is longer than the panel's time, and then clicks OK. After the press or the server answer returns, the test checks that every dialog was answered, that the panel was never visible behind the list, that the panel is visible right after the list closes, and that it goes away again within a generous timeout. That last check shows its time started late rather than not at all.

There are edge cases to keep in mind. The window drops presses within a second of the last accepted one, but each data row starts a new station, so the single press per row should be fine. The server-answer row calls slotUpdateEmployeeStatus directly with VKR_EVENT_IN for "P1", so it does not depend on a live server. If the bulletin dialog closes on its own timeout, the panel should follow the same order. That path should be checked when I change the window.

The appearance test for bulletins after check-in already verifies that the panel is visible once the list closes. I add a comment saying the panel's time has just begun, and after a short wait I take a screenshot named checkin-welcome-after-bulletins so the look of the panel after the bulletins is recorded.